When a document is saved by writing a new file and renaming it over the old one, the old file's extended attributes are lost. User tags such as a "user.origin" note recording where the file came from, and other attributes, vanish after an ordinary save, even though owner, group, mode and hard links are already kept. Saving should carry over every extended attribute the program can read, including ones with empty values. A test should prove this for a save that really replaces the file, and skip where the file system refuses user attributes.

Today WriteReplacing writes the new bytes beside the old file through QSaveFile and renames it over the old one. Before that it gives the new file the old file's owner, group and mode. It gives nothing else, so any xattrs on the old inode are lost. The in-place path keeps the inode and so keeps them, but the replacing path is the common one.

I'll list the old file's attributes with listxattr, read each one with getxattr, and set it on the new file's handle with fsetxattr. Both calls first ask for a size and then fill a buffer, and the value can grow in between, so one small helper retries on ERANGE. Any single attribute the file system or the program's rights refuse is skipped without failing the save. The copy has to happen after the bytes are written, because writing would clear a capability attribute. The POSIX access ACL needs special care. A new file may inherit one from its folder's default ACL. If the old file had none, I remove it so access matches the old mode alone. WriteReplacing now takes the old file's encoded name so the copy can run, and the file header comment should name extended attributes too.

The test sets "user.origin" and an empty "user.empty" on a file. If setxattr fails, for example on a tmpfs without user xattrs, it skips. It then saves with Big5 and checks that the inode changed, so the replacing path really ran. Last it reads each attribute back and compares both its value and its size. The size check is there because the empty value must come back as present with size zero, not missing.